When a camera library's worker thread reports an exception while the OnException hook is already running on the main thread, or the other way round, the report currently goes to the plain error box. It should instead wait its turn and go through the hook. A failure raised by the hook on its own thread should still fall back to the box.

Dispatch today guards re-entry with a plain in_hook_ flag. That flag is not thread-aware. If a camera library's thread reports while the hook runs on the main thread, it sees in_hook_ set and drops straight to ShowException, bypassing the hook. The unsynchronized read and write are also a data race. The flag has to answer a different question: is the hook running on *this* thread? Only that case means the hook itself failed or is reporting its own failure and would fail again.

I replace in_hook_ with an atomic hook_thread_ holding the running thread's id, plus a hook_lock_ mutex that serializes hook calls across threads. A plain lock could deadlock if the main thread blocks on it while the worker holds it and waits on a SendMessage to the main thread. So I take it through gui::LockAnsweringSends, which probably keeps answering sends while waiting, and then adopt it into a lock_guard. A small RAII struct clears hook_thread_ on exit. The old code reset in_hook_ only after the try/catch, and if ShowException threw, the flag stayed set.

The header must declare hook_thread_ and hook_lock_ and drop in_hook_. LockAnsweringSends needs a check that it exists with these semantics. Tests should cover three cases:
- a second thread reporting during the hook reaches the hook afterwards;
- a hook that throws still lands in the box;
- no deadlock occurs when the worker's hook sends to the main thread.